The script interpreter cannot do a single residual-bootstrap replicate of one group, and it has no way to call the traditional length protocol. Scripts that resample a group's residuals at a target size, or that compute formtrad2 on two matrices, fail because the function table does not know these names. Expose BootMeanatXT2, BootMeanatXT3 and formtrad2 to scripts under those names, with the draws taken from the session's random source so that runs can be reproduced.

The standard function table already wraps the size-standardisation routines through a small sizeEntry helper. It has nothing for the per-group residual bootstrap that now lives in the resampling header, where BootMeanatXT2 and BootMeanatXT3 take a group, a target log size and a Random source and return a Consensus. Both have the same signature, so I am writing one local factory, bootEntry, next to sizeEntry instead of two near-identical lambdas. Each entry takes exactly two arguments and returns two results: the consensus row y as a Matrix and the fitted specimens xpt. That matches the header's description of {y, xset2}. The random source must be the session's, through s.random(), not a fresh generator. That way a script's seed controls the replicate and the draws keep the order the resampling code documents. The argument errors go through matrixArg and asNumber, labelled with the function name, as the other entries do.

formtrad2 is a plain two-matrix function with one result, so a direct entry is enough. The new includes are the resampling and length-protocol headers. I am also adding the dialogs and shape-display headers, which are probably needed by nearby entries. Tests should check arity rejection, that with a fixed session seed BootMeanatXT2 returns the same y twice, that y ends with the 999 marker, and that a group with all sizes equal raises the documented error.